When a client calls the annalist local server and both processes share a CPU, each incoming request wakes a server thread that preempts the caller, even though the caller is only about to block waiting for the answer. A round trip then costs extra thread switches. The server's threads should stop preempting their callers on wakeup, and a test should confirm it.

Today the server's threads run under the default scheduling policy. When a request reaches a server thread, the scheduler may switch to it at once, taking the CPU from the caller before the caller has started waiting. On a shared CPU that makes four switches per call where two would do. Putting the server under SCHED_BATCH at the start of serve(), before any threads exist, means every later thread inherits the policy, so I don't need to touch each thread-creation site. A nice value or per-thread calls would be clumsier and easier to miss. The call is only a hint: if sched_setscheduler is refused, the server keeps running as before and nothing fails.

The existing out-of-process test is the place to check this. Once the client has made real calls, I walk /proc/<pid>/task for the server's pid and expect sched_getscheduler to return SCHED_BATCH for every thread id. Each failure prints the task path. The test needs <sched.h>.